When Vellmir's settings are changed outside the app, the notice always says "Backups continue with the settings Vellmir last saved." If none of the saved settings can be trusted, though, no backup runs at all, so the notice makes a false promise. In that case the notice should say plainly that nothing backs up until the user reviews the change.

Right now `BackupNotifications::settingsChangedOutside()` returns one fixed body. `ScheduledBackup::runDue` sends it whenever `store.integrityValid` is false and the settings did not come from another Mac. The body assumes that some trusted destinations remain to back up with. When the settings file exists but nothing in it is trusted, the destination list is empty and everything sits awaiting review. The pass then backs up nothing, and the notice still claims backups continue.

I'll give the function a `nothingTrusted` parameter with a default of false, so other callers keep today's wording. The scheduler passes the flag from a new `StoreState::nothingTrusted` field. The real services fill that field from `destinations().isEmpty()` together with a non-empty `awaitingReview()`. I am keeping the same id and title so only the body changes.

The fake services should record bodies. The test should pin down both outcomes. With trusted destinations the body starts "Backups continue". With destinations cleared and nothing trusted, it must equal the exact no-backups text.